The class that drives the grid's in-place editors also carries the one-channel copy, cut, paste and delete, so its name and role are muddled. I want it limited to cell editing and named for that. The clipboard commands should stand on their own, and every user should compile against the new name.

Today ChannelEditing owns the overlay editors: it decides when an editor opens, stores or drops a value, and handles the wheel notch. It also implements copyChannel, cutChannel, pasteChannel, deleteChannel and clipboardChannel, along with the private helper changeCurrentChannel. ChannelClipboardCommands receives a ChannelEditing reference only to reach those methods. I am moving that clipboard logic out so ChannelClipboardCommands no longer takes the editing object, and I am renaming the class to CellEditorController, with its header named to match. I prefer a clean rename to an alias, because an alias would leave the old, misleading name in use.

In this file the only work is the include. It appears twice, near the top and again after the shell includes, and both copies change to grid/CellEditorController.h. The main window, the grid, and the tests need the same header swap and type changes. Existing editing tests should still pass. The clipboard tests should probably be checked to confirm they still reach the current row's channel now that the editing object is no longer involved.